A client that has been held at its burst and then goes quiet should, on its next request, again get a full quarter-second burst at its now larger share. This matters while a light client keeps using well under half the budget. This case needs to be pinned down so the shared budget hands the unused part to the client that still wants it.

The existing RequestBudget test already shows the heavy client getting 24 requests, a quarter second's burst at 96 a second, once the light client leaves room. What it does not check is what happens next. The heavy client has just been held at its burst, the light client keeps calling take and getting 0 at 1700 and 2400, and the heavy client asks again at 2400. The concern is that being held, or the light client's continued presence, probably leaves the heavy client with a stale or reduced share after the pause, when it should get more of the budget.

I extend this test rather than writing a new one, because the setup with a held heavy client and a light client is already in place. The new check expects 24 again from takenUntilHeld at 2400. The message says the share is now 98.75 a second, since the light client has taken less than half. A quarter second at that rate still rounds down to 24, so the count alone cannot tell the two rates apart. What the check does pin down is that a full burst comes back after the quiet spell. Whether the budget code itself needs changes to pass depends on how it tracks a held client. I still need to look at that.